Many tests that pretend another workstation holds a record lock spell out the same record-lock argument list by hand. Several also open the global database with the same copy-and-open steps. This duplication is noisy and easy to get wrong. Tests should state the intent in one short call, so the setup can change in one place.

Right now ADefinitionEditedElsewhereOpensReadOnly builds its OtherWorkstation from a literal list: "record-lock", the lock folder from programState, the database name "Global", the table "Import", and the id. The post-code, address-book and catalogue tests repeat the same pattern with other tables and database names. The global-database tests also repeat the copy of 0002.res to Global.MDB and then open it. I want shared helpers in a support header (TestStore.h): recordEditedElsewhere(env, table, id, global) and openTestGlobal(env). The flag picks "Global" over the agenda's database, and the agenda case drops it. A raw argument list invites typos in the database name, which is the quiet way such a test stops testing anything.

In this file I include the header and swap in the call, passing true because the definition lives in the global database. The assertions stay the same. The other workstation must still answer "held", and the list must still reload the id. That check now also tests that the helper's argument order matches what the record-lock child expects.